Saving a record is slower than it needs to be on SQLite. For every field a save writes, the fold-column lookup checks whether the no-case indexes are current and loads the table's column metadata, even when the column can never have a fold companion. The lookup should skip that work for such columns while giving the same results.

Today `foldColumn` returns nothing early only when the dialect is not SQLite or `noCaseIndexesCurrent()` is false. Otherwise it calls `columns(table)`, computes `FoldColumnName(column)` and scans `foldColumns_` for the table. Because it runs once per saved field, plain columns with no fold counterpart still pay for the index-currency check and the `columns` call on every save. The fix is to compute the wanted fold name first and ask `IsFoldColumn(table, wanted)` whether that name can be a fold column at all. That check runs after the cheap dialect test and before the costlier index check, so most fields exit early.

I am not making the loop itself cheaper, because the cost is in the work before it. `IsFoldColumn` needs a look to confirm it is cheap and needs no database access. It must also never reject a name the scan would have matched, or real fold columns stop being written. Tests should confirm that a folded column still returns its fold name and that a plain column returns empty. If possible, they should also confirm that `columns` is not reached for a plain column.